The call hooks in ScryRequest repeat the same steps in five places. Each enter hook looks up a function's mirror and creates it if it is missing. Each return or leave hook looks up the mirror, logs "Function … is not registered in RINIT" when there is none, and bails out. Because these steps are copied by hand, the hooks can drift apart, for example in the wording of the log or in how a missing mirror is handled. I want each of these two behaviours written once and shared by every hook. Hook behaviour must not change.

Today enterUserFunction and enterInternalFunction each call find_function and, on a null result, fall back to create_function, keeping a pointer to the result. The other three hooks, returnUserFunction, leaveUserFunction and leaveInternalFunction, each call find_function and, on null, log at level 1 that the function is not registered in RINIT, then return early. All five hooks first return when collecting() is false. The logic is correct. The problem is that the same small decision is spelled out five times in two variants, and nothing ties the copies together.

I'll give each variant a name on ScryRequest. mirror_of returns a reference and encodes "the mirror, made at its first call": find it, or create it. entered_function is const and returns a pointer: the mirror of a function whose call was already entered, or null after logging. Keeping the log inside the helper matters, because the log is half of the shared behaviour. Callers still decide what to do on null, and today every one of them simply returns. I considered one helper with a create-or-not flag. I rejected it because the two cases have different meanings. An enter may legitimately see a function for the first time. A return or leave without a mirror is an anomaly that is worth a log line. Two names say that more clearly than a boolean, and the return types differ to match: a reference where a mirror always exists, a pointer where it may not. The enter hooks keep a pointer by taking the address of the reference, so the rest of each body is left alone.

I need to check the edge cases for behaviour preservation. mirror_of returns *mirror when it finds one, and otherwise returns the reference that create_function returns. That is the same object the old code reached through &create_function. The log text and level in entered_function match the old ones exactly, and callers still return before touching callTimer_ or callContext. collecting() still gates each hook before any lookup, so no mirror is created while collection is off. entered_function can be const because find_function already is. mirror_of cannot be const, because it may create.

The header needs both declarations next to find_function and create_function, each with a short comment saying what it promises. Nothing outside ScryRequest calls these helpers, so no other code has to adapt. The same tidy-up is happening in the sandbox and property-reading code, where copies of the bailout-pending check are folded into a static ExecHandler::request_bailing_out(). That work is separate from this file.

A test should pin down three things. First, the first enter of a user function and of an internal function creates exactly one mirror, and a second enter reuses it. Second, a return or leave for a function that was never entered logs the RINIT message once and leaves the call timer untouched. Third, with collecting() false, no hook creates or logs anything.